The CGI acts on any form submission it receives, even one that did not come from a page it served to that session. A submission should only be acted on when it carries the token issued with the page in the same session. The existing list-screen tests post their queries straight to the script and need to keep working once this check is in place.

Today these tests build a request and hand it to runCgi, which runs the script on the query as is. Once the script refuses submissions that lack the session's form token, tests such as UnreadableZoneIsNamedAndUtcUsed and the send lambda in DefaultsAreSavedWithoutATimer would probably hit the refusal path instead of what they mean to check. I could hardcode a token into each query, but that ties the tests to how tokens are made. It is better to go through a helper, runFromPage, that probably loads the page first and submits with the token it carries, the way a browser would. That helper is added elsewhere and its exact behaviour still needs a look.

There is one catch in DefaultsAreSavedWithoutATimer. The send lambda re-posts every successful control of the previous page's timer form, and that would now include the formtoken field. Because each call sets signIn and so starts a fresh session, the old token belongs to a different session and would not match. It could also clash with the token the helper supplies. So I skip formtoken when building the body and note why. The tests should still show that the submission is not turned away and no timer is written (kNotApplied absent, rows unchanged), which proves the fresh token is accepted. A separate test should probably pin that a post without a valid token is refused.